When a chunked reply (or a chunked request body on the server) sends a chunk-size line, a chunk extension or a trailer section that never ends, the HTTP code keeps buffering it for as long as the peer keeps sending. That lets a misbehaving or hostile peer make the process grow its memory without limit. Instead, such a line or trailer section should be cut off once it runs past a few KiB. The failure should carry a distinct error that callers can recognise, so the client reports it as the request's error and a server handler can see why its body read failed.

Chunked decoding has to hold the current chunk line, meaning the hex size plus any extensions, and later the trailer section until it sees where each ends. Bodies themselves are already streamed through the caller's buffer, and the existing server test that checks the largest read stays at or under 32 KiB shows that. The framing around the data, though, is probably collected until a CRLF or the blank line arrives. Nothing seems to bound that collection, so a peer that never sends the terminator can grow it indefinitely.

Capping the whole body is the wrong fix, because large bodies are legitimate and already flow in bounded pieces. What needs a bound is the pending framing buffer. I want one limit that covers both the chunk line and the trailer section, and a single error, `kChunkHeadTooLong`, whose text reads "http: chunk line or trailer too long". I'll put it beside `kTimeout` and `kConnectionClosed` so client and server report it the same way, and callers can test for it with `Is` rather than by matching the text.

The edge cases decide where the check sits. A size line such as "1" followed by 16 KiB of zeros contains only valid hex digits. A parser that counts digits or detects overflow could reject it with some other message, and I want the length error here. An extension like ";name=" followed by endless bytes never reaches a digit problem at all. A single trailer with a huge value is the plain case. The subtle one is many short, well-formed trailer lines such as "X-Sum: 1\r\n" repeated past 16 KiB. A per-line limit would never fire on that, so the bound has to apply to the trailer section as a whole.

The client test uses `CannedStream` to replay a fixed reply. After the canned bytes run out the stream ends, so the decoder must hit the length limit while data is still arriving, before it would otherwise report a truncated body. The client wraps errors as `Get "http://127.0.0.1:9/": ...`, so the expected text is that prefix followed by the sentinel's text. The test also checks `got.error().Is(kChunkHeadTooLong)`, so the wrapping keeps the sentinel reachable. Each of the four inputs is over 16 KiB, well past "a few KiB", which keeps the test from depending on the exact cap.

On the server side the same decoder feeds `Request::ReadBody`. The handler should get the error there, and the server should stop reading that connection and answer with "Connection: close". After a framing error the rest of the stream can't be trusted, so keep-alive would be wrong. That needs its own test case alongside the client one, using the same four bodies sent as a POST. I still need to check how the server's connection loop reacts when a body read fails mid-stream. It must not try to drain the remainder, since draining would bring the unbounded read back.

While touching this test file I'm also re-wrapping a few long lines to the 100-column layout: the `Server` construction, `Interrupter`, the `Dial` lambdas and one `EXPECT_EQ`. No behaviour changes there. The new test follows the existing reply-test pattern: a `Dial` that returns the canned stream, a GET to the fixed URL, then checks of the error text and the sentinel. `ASSERT_FALSE` prints the first 16 bytes of the body, so a failure shows which case it was.